The scrolling text redraws its whole picture on every 20 ms tick, although frames move it only every 67 ms, and the slider repaints its thumb even when it has not moved a pixel. Skip the repeated work, but a newly loaded file must still show its own text.

Right now ScrollyWidget::Draw repaints the back buffer from the background on every call, whatever textTop it receives. I want it to return early when the back buffer is already showing and the text top equals the one last drawn, which it records for this purpose. SliderWidget::MoveThumb gets the same treatment: it computes the new pixel position and calls update() only when that position differs from thumb_.

The risk is that textTop alone does not say which text was drawn. If a second file loads and is positioned at the same top, a bare comparison would keep the old file's words on screen. I still need to check that loading resets showingBackBuffer_ or otherwise forces a fresh draw. The test should pin down exactly this case. It loads kOneWordedLine, positions at 100, and asserts that BlackRows finds ink. It then loads a file whose line at 100 is empty, positions at 100 again, and expects BlackRows(...).first to be -1, meaning no black row at all.